The helper that gives the time between two samples is only declared in the decoders' time header, so every per-sample call from other decoder files goes out of line. It should be usable inline wherever the header is included. SetInterval's comment also never says it can throw.

IntervalBetween is declared in the header and defined in the time source file. It widens both Seconds fields to int64 before subtracting, so the difference cannot overflow, and then adds the nanosecond difference divided by 1e9. That difference may be negative when the current sample has fewer nanoseconds, and the sum still comes out right. The body is three lines with no state, so I move it into the header as an inline function and delete the out-of-line definition, keeping the arithmetic exactly as it is. Decoders probably call it once per sample, and inlining is likely worth having there.

SetInterval stays out of line. Its comment only says what it sets, yet it throws DecodeError when n < 1 or n is at or past times.size(). I add that to the comment so callers know. A test should check IntervalBetween across a nanosecond borrow, and with second values far apart. It should also check that SetInterval throws for n = 0 and for n = times.size().